When none of its inputs has data, the sorting multiplexer polls: every idle cycle it checks whether all sources have ended, then rests for a fixed 100 and looks again. It also re-reads its properties on every cycle. So a sample arriving during a rest waits for the next poll, and an idle component keeps waking up for nothing. It should instead sleep until a sample arrives on any input, a property it uses while running changes, the flush after end of file is due, or it is stopped. A steady trickle of samples should still be served without wake-up delay.

Right now Cycle starts with ReadParams on every pass, whether or not anything changed. When SelectInput returns -1, it folds the end-of-file states together. If every source has ended and flush_delay has passed since m_lastEndOfFileIssue, it reports, flushes, writes the end-of-file event and finishes. Otherwise it calls Rest(100). That fixed rest is both the latency floor for a new sample and the cost of an idle component. The three separate queues, a pmr packet pool for PCAP and plain containers for records and elements, also carry allocations per packet. I am moving them behind one queue object in the same step, so that Birth, Death and QueuedItems deal with a single thing.

The real fix is a wake event that every input sets when a sample arrives. I give each data and end-of-file input the component's event through the input implementation's arrival-event hook at Birth. I take it back in Death and in the destructor, because a publisher must never touch the event after the component is gone. Properties get the same treatment. vector_max_size, vector_max_latency and flush_delay get a write callback that bumps an atomic change count and sets the event. Cycle then re-reads parameters only when the count differs from the last one read. I store the new count before reading, so a change that lands during the read is picked up next time. A flush_delay change has to wake the sleeper, because it moves the flush deadline.

The obvious trap is a lost wake-up. If I wait after a SelectInput that saw nothing, a sample published between that look and the wait would leave the event set from earlier or unset, depending on ordering. So when SelectInput finds nothing I reset the event, look again, and only then go idle. Anything published after the reset sets the event and ends the wait. For the flush I need a deadline in engine time, not a poll. The due time is m_lastEndOfFileIssue plus flushDelay, and I wait for the timestamp just past it alongside the event. That sum can overflow, and it can equal the int64 maximum; in both cases the flush never comes, so I fall back to waiting on the event alone.

Sleeping on every empty look would hurt a steady stream, since each sample would pay a full wake-up. So before sleeping I watch the event for a short real-time budget, with a pause instruction and an occasional sched_yield. The budget is long while arrivals have recently been coming at short intervals and short after a quiet spell. Once every source has ended, I use the short one, since the next thing is the flush. Real time comes from the kernel, and without a kernel it reads 0, which means the watch never runs out and lasts until the event is set.

There is one knock-on effect of the single queue. Ties leave oldest first for PCAP and newest first for records and elements, so the queue's tie rule depends on the kind. When the kind is still pending at Birth and gets decided from the first element, the queue has to be reset after DecideKind. Death now reports lost items from the one queue and releases its memory. In Rekey I will reuse the map node rather than erasing and re-emplacing, to avoid an allocation per element read.

Tests should pin several things. A sample published while the component is idle must be delivered promptly, not after a poll period. An idle component must not keep cycling. The flush must still happen after flush_delay once every source has ended, and a flush_delay change must take effect while waiting. Stopping must end the wait. A long-running source that replays its items, shifted in time per lap, would exercise the steady-trickle spin and the order across many batches.